When a key on the control panel triggers a button, the button's pressed look and its command must go together without the panel stalling. The button should already look pressed when the video window receives the command, and key handling should return at once rather than wait for the button to be drawn up again. Afterwards the button should come back up by itself. If another key arrives while a press is still shown, the earlier button must come up first, so that only one button ever looks pressed.

I need to pin down how the panel answers a key such as VK_UP compared with a mouse press. A mouse press shows the button and acts only on release, and the existing test already covers that. For keys there is no release to wait for. The panel has to show the press, send the command, and later draw the button up. I suspect the current key path either holds the thread for the pressed look or does not order the look and the command reliably, but I still need to check that. Blocking is the wrong choice because commands are also handled inside dialog and message-box loops, and they can arrive in bursts. A key handler that waits would delay or reorder them.

So the approach is to show the press, send the command straight away, and leave drawing the button up to a timer rather than a delay. A second key while a press is still shown must first draw up the shown button and then press its own, so there are never two pressed buttons. If I put a sleep or a nested event loop in the key path instead, I would bring back the waiting I want to avoid.

The test needs a window that notes, when each WindowMessageEvent arrives, whether the panel still shows a press. After VK_UP it expects exactly {TC_CHANNEL_UP, 13}. The press must be shown at the moment the command is delivered, and button 4 must still look pressed after Key returns. Then VK_DOWN must release 4 and press 5. Processing events must eventually clear the press with 5 up. The test should unhook the video window at the end, and it needs the virtual key header for VK_UP and VK_DOWN.